When only some knobs glide, the low-rank correction still solves and multiplies every part on each call, even parts whose changes are exactly what they took last time. That wastes work. Those untouched parts should keep their entries of y as they are, while results stay identical.

Today the correction copies y0 into y only when the plan is new or the parts overlap. It then calls correctPart for every part on every call. When the parts are apart, each part writes its own rows and columns of y from y0. So a part whose candidates' entries of g have not changed would write back exactly what y already holds. I want each Part to carry a held flag and LowRank to keep lastG, the g values of the candidates the held parts last took. A part is skipped when it is held and every one of its candidates' g matches lastG exactly.

A part only becomes held after a successful correctPart, and only when planApart is true. When parts overlap, y is recopied from y0 each call, so skipping would lose terms. plan has to reset held for every part, because a new plan invalidates what y holds. split already drops the plan whenever y0, u, v or s changes. A failing correctPart leaves held false. Tests should pin several things. Changing one knob recomputes only its part and gives the same y as a full recompute. Overlapping plans never skip. After a replan, nothing stale is reused.